Pasting a copied subtree onto a node can leave that node with more branches than the tree allows, because only the count of free node numbers is checked first. Pasting between nodes far apart can also overflow the offset. The paste should be refused before anything changes, and positions should stay correct.

Pegar1Click takes a snapshot of the marked node s with Fotografia. It checks CompruebaEspacio for the new node numbers but passes 0 as the third argument, so t's branch count is never tested. After that, CopiarNodo overwrites t and the copied children hang under t beside the branches it already had. The pieces whose padre is 0 are s's direct branches, and each one becomes a new branch of t. I count those and pass the count, so both limits are checked while t is still untouched. If the check fails, nothing is half-pasted. Checking after the copy would leave a broken tree to undo.

The offsets dx and dy are destination Left/Top minus the first piece's position. In int32 that subtraction can overflow when positions sit near the limit. I widen the subtraction to int64. That fits SituarNodo, which now takes int64 and clamps, so each moved node probably lands at the limit instead of wrapping around. Tests should cover two cases. First, a paste that would push t past 100 branches is refused with the tree unchanged, while one that stays at the limit succeeds. Second, a paste between positions at opposite extremes keeps every node within the limit.